The progress window's texts read clumsily. The history-not-saved note, the summary line, the score chart's description and the section chart's title all say "exam(s)" or "attempt(s)" instead of the right singular or plural. With a screen reader this is read out literally.

The window also opens with no clear focus. Tab stops on the two charts, where there is nothing to do. Opening the report over a long history should also stay quick.

Wanted: proper wording ("1 exam", "3 attempts"), focus on the attempts table at start, and charts left out of keyboard focus.

Today `ProgressWindow` builds its counted texts by dropping a number into a fixed "(s)" phrase. The kept-results note in `reload()` says "%2 exam(s) of this session". The summary in `showReport()` starts "%1 attempt(s)". Each line of the score description in `showScores()` says "%2 attempt(s)". The section chart title in `showSections()` is "Sections in the latest %1 attempt(s)". The same pattern shows up in the practice window and in the export prompt ("already exist(s)"), so I want one shared way to say "N thing(s)" properly.

I'll add a small helper, `countText(count, one, many)`, next to `clockText` and `secondsText`. It returns the number followed by the singular form when the count is 1 and the plural form otherwise. Each call site passes both words itself. I prefer that to appending an "s", because the words are spelled out at the point of use and nothing guesses at English plurals. Zero gets the plural ("0 attempts"), which is correct. The format strings around the number lose their own noun: "The results of %2 of this session", "%1, %2 passed", "%1: %2, latest %3".

The section chart title is the exception. Running it through the helper would give "Sections in the latest 1 attempt", which reads oddly. So for exactly one attempt I drop the number and write "Sections in the latest attempt". Otherwise I keep "Sections in the latest %1 attempts". A chart over zero attempts would get the plural form, but that case is probably not reached when there is no history; I still need to check how `showSections` is guarded.

For the keyboard, both chart views are graphics views and take focus by default. Tab therefore lands on them, and they offer nothing to act on. Setting `Qt::NoFocus` on `m_scoreView` and `m_sectionView` takes them out of the chain. Their accessible names stay as they are. I'll also call `m_attempts->setFocus()` just before the `setTabOrder` chain, so the window opens on the table, which is the first stop in that chain. The practice window gets the matching treatment on `m_question`. It also gets accessible descriptions on its answer options, because the options' visible text sits in separate labels.

On speed: the header's resize-to-contents precision defaults to sampling many rows. With a history of a thousand attempts, sizing the attempts columns probably means measuring every row, and the benchmark's goal for opening that report is a 150 ms median. Every row is formatted the same way, so `setResizeContentsPrecision(20)` on the horizontal header is enough to size the columns well. The last section still stretches. I'll put a short comment next to the call, because the figure looks arbitrary without one. I'll also make the benchmark report the program's own processor time next to wall-clock time, so a busy machine doesn't hide the effect. The report loop there should close the window the way the user does, rather than releasing it.

The existing test that checks the unwritable-history note looks for "1 exam(s)". It has to look for "The results of 1 exam of this session" instead. That pins both the singular form and the reworded sentence around it. Further tests are worth adding. The summary should say "1 attempt" for one attempt and the plural for several. The section title should switch between its two forms. On opening, focus should be on the attempts table. Tabbing from the table should never land on either chart view.